A group bar mishandles being torn down mid-click. If its form is freed while a group button is still held, letting go of the mouse capture finishes the click and fires OnChange on a bar that is being destroyed. If an OnChange handler frees the form or panel that holds the bar, the application reports an error the user never caused. Neither case should open a group or raise anything.

The bar finishes a click when the mouse is released or when it loses capture. That is probably what goes wrong in the first case. Freeing the form destroys its windows first, and that drops the capture. The release path then still treats the drop as the end of a press over button 1, so it fires OnChange while the tree is half freed. In the second case the bar probably keeps working after OnChange returns, for example repainting, resetting its pressed or hot index, or stopping the hover timer. By then the handler may have freed the bar's parent, so the bar itself is gone, and whatever fails reaches App().OnException. The fix belongs in the bar: a lost capture must not count as a click while the bar is being destroyed, and nothing may touch the bar after OnChange unless it still exists. I still need to check how the bar learns it is being destroyed.

For the tests, I want one that presses button 1, frees FForm, settles, and expects OnChange never to have been called. I also want a looped test that covers two owners, freeing the form and freeing only an inner panel. The panel case matters because the form survives and the bar is freed through its parent. Each loop builds its own form and collects errors through OnException. A click on button 1 must leave that list empty. In the panel run the test frees FForm itself afterwards. The failure message reads errors.front(), which is only evaluated when the list is not empty.